On the sell screen in a standard 80x24 terminal, a longer estimate (the tax in German or French) wraps onto two rows, and the form then drops the captions of the quantity inputs. The captions and every control should stay visible at that size, with no box left half-drawn.

The sell form keeps a list of fallback layouts for short windows. Today it drops the blank spacing first, then the headings, then the quantity labels. The item button always draws with its full bordered frame, which costs rows. When the estimate wraps, those rows have to come from the captions. I want a step between the spacing and the captions where the button draws in one row: its label in brackets, padded to the width the frame had. The brackets take the frame's border colour, so focus still shows. This needs only a render-only wrapper around the existing button, which keeps the focus and the keys. That way the focus manager and keybinds are untouched. Swapping the element in place with std::ranges::replace keeps the layout order.

The button needs a Label() getter. For edge cases, a label longer than the inner width is truncated with "…", and the inner width is clamped to zero with std::max when the row is narrower than two columns. Tests should pin the padded and truncated output at width 12 and check that the focused and blurred renders differ only in styling. The sell screen test should check that the captions, the item name and "back" show at 80x24 in de and fr, and that every box corner has its closing partner. The smallest English height the form needs likely drops, so the test expecting 23 must move to 21.